When a host has taught us a connection cap, a download does not use the connections it is allowed well. Each request asks for a closed byte range, so when a connection reaches the end of its range while the next range sits ready but has no connection, that range has to wait for a new request and a free place at the host. And when room opens for several connections at once, it is not shared out at once: while ranges are waiting, nothing is split, and unanswered ranges are never split. At a capped host, connections should keep streaming into the ranges that follow them, and room that opens should be filled at once.

Today, at a capped host, `KeepNoIdleConnection` sets `CURLOPT_FORBID_REUSE` on each new connection so that it closes when its answer ends. But the request still asks for `begin-end`, so the body stops at `end`. `CarryOn` only extends a connection over a pending range that is still inside its delay (`notBefore > now`). A range that is already ready but has no connection is left to a new request, and at the cap that request just waits for room. `StealFor` also refuses to split anything once `limit_.TurnedAwayOnce()` and something is waiting. It only splits connections that are `Served()` and have nothing unanswered after them, so a burst of free room is not used.

I want the decision about the cap made once, before the connection is built. `FollowHostCap` will record `budget_.Cap(host_)` in `settings_.cappedHost`, and `RangeConnection` reads that flag. It uses it to ask for an open-ended range, so the host keeps sending past the planned end, and to set `FORBID_REUSE`. This replaces poking the easy handle afterwards. With the flag, `TakeWaitingAt` also hands over ranges that are ready, so a streaming connection takes the next range rather than queuing a request for room. `CarryOn` still only takes the range when its end is no later than `BodyEnd()`. In `StealFor`, a capped host no longer blocks on waiting ranges. A connection that has not heard back becomes splittable too, and the `NextUnanswered` exclusion applies only when the host is uncapped. The host serves only what fits its cap.

One edge case: the flag is taken at connection start, so connections opened before the cap was learnt keep closed ranges, and that should be fine. `FollowHostCap` mutates `settings_`, so it can no longer be const. Tests should pin down four things: at a capped host, the Range header is `N-` with no end; reuse is forbidden; a connection reaching its end carries on into a ready pending range; and `StealFor` splits an unanswered connection at a capped host while ranges wait, but not at an uncapped one.